BitmapData.applyFilter, as scripts call it, does not yet work. The colour matrix filter especially needs to give the player's results: the matrix applies to straight, not premultiplied, colours, each channel is clamped, and only the destination area that the source rectangle lands on changes.

This header already declares per-pixel helpers such as merge and paletteMap. They read a rectangle of the source and write it at a point in the target. For applyFilter, most filters can go through the renderer's existing filter pass on a cropped picture. ColorMatrixFilter is different. Its 4 by 5 rows work on straight red, green, blue and alpha plus a constant, so running it on premultiplied pictures or through a general filter path would probably lose precision and get alpha wrong. I'll declare a colorMatrix helper next to paletteMap with the same rect and toX/toY shape. It takes the twenty coefficients as a fixed array, so the caller pads or truncates the script's list.

Each output channel has to be clamped to 0–255, and NaN should become 0 so that bad coefficients cannot produce garbage. A test should feed swapped channels plus a constant past 255, check the clamped result, and check that target pixels outside the placed rectangle stay untouched.